The receiver model exposes a public setter for almost every piece of published state: configuration, clips, saved IDs, paused, readiness, pairing busy, the copied item, and more. It also holds purely presentational flags for whether the pairing and connection-settings sheets are open. Any screen can therefore overwrite state that only the model should own. Screens should be able to write only the values they are meant to change. Sheet visibility should belong to the screen layer. Opening the pairing code from a paired window's empty history, and following a relay pairing that is applied while connection settings are open, should keep working.

Right now the screens tests drive everything through the model's public setters. They call setConfiguration, setClips, setSavedIDs, setPairingBusy and setIsSelectingHistory, and they toggle setShowPairing and setShowConnectionSettings directly. A test that calls those setters is acting as the pairing layer, as the clip ledger and as the sheet controller all at once. The same setters are open to every screen, so nothing stops a presenter from writing configuration or clips. The model's header comment even describes the published state as "a getter, a setter and a Changed signal", which makes that openness the rule.

I am narrowing the model's surface. Setters stay public only where a screen may legitimately write the value, such as section, search, selection, error and setup token. Owned state like configuration, clips, saved IDs, paused, readiness, pairing busy, copied ID, history selection, recording enabled and pending files loses its public setter. The two sheet flags leave the model entirely and move to a small ReceiverSheets object that the screens own and pass to presenters like DevicesPanePresenter and ConnectionSettingsPresenter. The model keeps an operation, openConnectionSettings, and a relayPairingApplied signal, so the sheet layer can react to the model without the model knowing about sheets. I could simply keep the setters and document them as test-only, but that leaves the leak in place. Friend declarations per test fixture would scatter access around. A single ReceiverModelTestAccess helper in the test support code is the narrow door. Tests that need to seed owned state go through it, and production code has no way to reach it.

In this test file the seeding calls therefore go through ReceiverModelTestAccess, and sheet assertions read f.screens().sheets(). Calls to setSection and setSelectedID stay on the model because those setters remain public. Opening connection settings now goes through f.model->openConnectionSettings() rather than raising a flag.

The behaviour that needs care is the queued pairing. Previously the test closed the connection sheet by calling setShowConnectionSettings(false) and only checked that the sheet ended and the dismiss was reported. Now the trigger is the model emitting relayPairingApplied while the sheet is up. The sheet must close even if pairing busy was set earlier, and connectionSettingsDidDismiss must be logged exactly once. Then the pairing sheet must appear and be visible. The second round is the edge case to pin. After the pairing sheet is rejected, busy is cleared, settings are reopened and plainly rejected. That plain dismissal must not open a pairing sheet, and the dismiss count goes to 2. This distinguishes "follow the relay pairing" from "always show pairing after settings close".

The pairing-sheet test also changes meaning. The devices pane's pair button raises the sheets flag rather than a model flag. Rejecting the sheet lowers it, and raising or lowering the flag directly opens or closes the sheet. I am adding a check that the window's connectIPhone on a paired configuration opens the pairing sheet. The history tests cover the unpaired path, where it switches to the devices section without showing pairing, and the paired path, where it stays in the current section.

Elsewhere, the pairing screens tests construct a ReceiverSheets and hand it to the presenters. The history tests use the access helper. The render tests switch their sheet toggles over too, so the PNG output should be unchanged. I still need to check any other callers of the removed setters across the project, probably in the receiver's own operations, so they write the members internally instead.